The fuzz target only checks the strict decoding of hook payloads. Payload decoding now also has a mode for input that was cut short, and nothing fuzzes it. Whenever a whole input decodes strictly, decoding it as cut-short input should give exactly the same fields, and the fuzzer should catch any case where it does not.

Today the fuzzer wraps the bytes in a string_view and builds a GateRuntime with stubs for the clock, sleep and ask. The ask stub counts calls and records the session. It then runs the command and probably returns 0 early when that throws. Otherwise it decodes the input strictly with HookPayload::decode and aborts unless exactly one ask happened with the decoded, non-empty session ID. The cut-short path of decode, selected by PayloadEnd::cutShort, is never reached from this fuzzer. Its contract with the strict path goes unchecked: it may drop fields that never arrived, but it must not change fields that arrived whole.

I decode once with PayloadEnd::cutShort at the top and keep the result in a std::optional, which needs the optional header. A JSONDecodeError leaves the optional empty. After the strict decode succeeds, I abort if the optional differs from the payload. That one comparison catches both failures: the lenient decode throwing on valid input, and it returning different fields. I only check in that direction, because a prefix or other broken input may decode leniently where the strict decode throws. That is expected, so it is not a property to assert. The comparison relies on HookPayload equality, which the unit tests already use.